The sales statistics benchmarks include an all-time by-customer pair and a date-tree timing of the sales list that no longer give a useful reading. The customers "bare plain scan" turns off the large-share handling, so it runs a different query from the one the window runs and is not a true floor. The date-tree case times opening work rather than statistics. I want the suite reduced to the month and year cases, each with a comparable bare baseline, so every number can be compared with its floor.

Right now the file defines three request helpers: month(), year() and customers(). The last builds a ByCustomerName request from 1800-01-01 to 2026-12-31 with largeShare set. BM_SalesStatistics_Customers runs it through windowStatistics. Its BarePlainScan twin copies the request, sets largeShare to false and hands it to plainScan, so the baseline is no longer the same statement the window issues. BM_SalesList_DateTree switches the right tabs to index 0, calls FillSalesTree in a loop and reports the child count of the first top-level item. That measures the sales list opening, not the statistics window.

Other benchmarks are being reworked so that each bare baseline does exactly what the real path does. The rankings baseline now starts from an empty page cache, and the ticket-save baseline also reads the last ticket number. By that standard the customers pair is an unfair comparison. I could try to make the bare scan reproduce the large-share form, but that means re-implementing that logic inside the benchmark. Dropping the pair is cleaner. The date-tree case does not belong in a statistics file. If it is still wanted, it should probably live with the other opening benchmarks, which I need to check.

With both customers benchmarks gone, the customers() helper has no callers and goes too. Month and year, with their plain-scan twins and their iteration settings, stay as they are. I still need to check whether shop(), rightTabs(), tree() or FillSalesTree are used elsewhere in the file, so I don't leave dead helpers behind. A build and a benchmark listing should show only the month and year cases and no warnings about unused functions.